When a sign is reached through a network device server, the server hands the next client whatever its serial side buffered while nobody was connected. A stale "ACK" sitting there can be read as the sign's answer and report a transfer the sign never saw. Anything sent before our first write must be discarded.

Today NetworkSignLink::OpenPort connects, sets LowDelay, sends the RFC 2217 greeting when the target is Rfc2217, and returns. Whatever the device server pushes right away lands in m_incoming through Pump and is later read by ReadByte as if it answered our transfer. A local serial port is flushed at open, but over TCP the stale bytes are still in flight when OpenPort returns, so clearing m_incoming once is not enough. I'll drain at the end of OpenPort instead. I wait on the socket and discard what arrives until the line has been quiet for kDrainQuietMs. A line that keeps talking is capped at kDrainLimitMs. Pump still runs during the wait, so the RFC 2217 negotiation is probably answered as before. The loop stops early if the link closes or the waiter is aborted.

Bytes can still trickle in between the open and the first write. So m_drained, reset in OpenPort, makes the first WriteByte do a Pump and clear m_incoming once more before sending. A test should pin down several things. Pre-connect junk is never returned by ReadByte. A chatty server does not block open past the cap. A reply sent after our first byte is kept.